Several parts of velmora write files "atomically" and each does it its own way. The report command, the generator, the controller manager and the INI file each carry their own temp-then-rename code, with different temp names, error handling and durability. The report command's failure message also says only "cannot write" and a path, with no reason. One shared way to write files atomically is wanted, so behaviour and error messages are consistent.

In the report command, WriteAtomically writes into target plus ".velmora-tmp" through an ofstream. It removes the temp file if the stream fails and then renames it over the target. It returns only a bool, so RunReport can print nothing but "cannot write" and the path. The fixed temp name can collide with another process writing the same target. The generator and the controller manager build their own temp names from the pid and a counter and throw on failure. The INI code carries yet another version on raw fds. I am moving all of them onto one WriteFileAtomically in base/AtomicFile.h that returns a result carrying a message.

A shared helper with a reason in its message is better than patching each copy. In the report command I drop the local function, test the result and print "velmora report: " followed by result.message(), keeping exit code 1. The generator passes WriteOptions{.sync = false} because its files are regenerated before every compile. I should confirm that the default does sync, which suits reports. Tests should cover three things: a failed write leaves the old file unchanged, no temp file remains afterwards, and the printed message includes the target and the cause.